The lab's segment bounds are two loose integer constants, `fewestSegments` and `mostSegments`, while every other lab setting has a single range object. The segment bound should be one range like the others, and the benchmarks should keep compiling against it, so the limits are stated in one place.

The lab settings header now holds the segment bounds as one `segmentsRange` built on `WholeRange`, with 20 and 400, and the two loose constants are gone. This benchmark file still names `kymata::lab::mostSegments` in two places. One is in `fastest`, which sets `s.segments` to the largest count for the heaviest run. The other is the `bound_bytes` counter of `BM_LabHistoryMemory`, which passes that count to `History::boundBytes`. Without an edit it will no longer build. I also considered a local alias for the old name, but that would keep the split the header change is meant to end.

So both uses become `segmentsRange.maximum`. It is the same value, so the runs and the bound counter mean what they did before. The long counter line gets wrapped. The screen's spin boxes already read `segmentsRange`. Other users of the old names probably need a look too. No new test is called for. The benchmarks building and the `bound_bytes` counter staying the same are enough.